The sign-in flow drives the login and main windows by raw control names such as "edt_user", "edt_pass", "Label3", "userlabel" and "routetype". It also reaches into the whole session state, including the language mode, and stores the user's update choice as the magic string "2". Renaming a widget silently breaks sign-in, and the flow cannot be exercised without a real window. I want sign-in to talk to the windows only in terms of what they mean: the entered request, progress, warnings, status and focus. It should touch only the account and service data it actually establishes.

Today LoginFlow holds a ControlView for each window and addresses everything by string. checkFields reads the user and password boxes by name and sets focusAfterwards_ to a control name. runSignIn colours, fills and shows "Label3" and then calls processPendingEvents. setLocked walks a hard-coded list of seven control names. completeSignIn writes three labels on the main window and resets the "routetype" combo. Web pages open through openWebAddress with a UrlOpener and a ControlView as parent. The context also hands over the entire SessionState, even though the flow only needs the account, the service announcement and the language.

The problem is that the flow knows the window's widget layout. Nothing checks that these strings still match the form. Each step is also spread over several low-level calls, so showing progress means four calls in a fixed order. I will give the flow a LoginView and a SignedInView that speak in intents: request(), lockWhileBusy, focus on a LoginField, showProgress, showWarning and showNotice, showStatus and hideStatus, openWebPage, showAccount and selectFirstRouteType. The widget names and the URL opener move behind those views, which the SignInSession builds over the existing ControlView. I am not just moving the name constants into a shared header. That would still leave the flow coupled to the widget layout and impossible to drive with a fake.

The context narrows to SignedInAccount& and ServiceAnnouncement&, which now live in their own header, SignedInAccount.h, instead of sitting in SessionState. The language number comes from localizer.languageMode(), so I need to confirm the Localizer really carries the same mode SessionState used to. The "2" for the update choice becomes a boolean, downloadChosen. Every other reader of updateChoice needs a look, and the field has to exist on ServiceAnnouncement in its new home.

Some edge cases matter. focusAfterwards_ becomes an optional LoginField and is reset at the start. Focus is still applied only after unlocking, because a locked field cannot take focus, and only for outcomes other than SignedIn and EndedByUpdate. saveSignInPreferences must call request() again rather than reuse the first snapshot, because the window stays live while the service answers. saveLoginPreferences therefore takes a request instead of the window, and restoreLoginPreferences has to take the LoginView. In update mode "3" the page opens on the main window's view; in the prompt path it opens on the login view. I keep that distinction. showProgress has to keep pumping pending events, or the "please wait" text will not paint before the blocking network call.

Other things must follow. The SignInSession constructor builds loginView_ and signedInView_ and passes account, service and languageMode separately. The account-form helpers move to AccountFormView and AccountFormInput in the same spirit. Whatever used "Label3" directly in SignInSession should go through the view too.

A test with fake views should pin down several things. An empty user name gives a warning, MissingInput, unlock, then focus on UserName; an empty password focuses Password. When both network checks return nothing, the result is a notice, hideStatus and NoAnswer. An empty account answer focuses UserName. When the first account post fails and the fallback answers, mainHost switches to the fallback. Update mode "3" closes sign-in and opens the download on the main view. A Download answer sets downloadChosen and ends sign-in. A successful sign-in fills showAccount, builds the three account-script URLs on mainHost, selects the first route type and closes with true.